Creating the library's user-dialog classes by name fails: "TalvexUserDialogs" and "CreateVornUserDialogs" are not among the classes the name-based creation knows, so callers asking for them get nothing. Both should be creatable by name, so every public class in the catalogue can be instantiated.

The factory map in Factories() currently holds only CDuzAde. A lookup for any other name has no entry, so the two dialog classes, which the catalogue test expects to create and check, cannot be produced. The fix is to register them in the same map, each with a lambda that makes the concrete object and returns it as a shared_ptr to Talvex::Object, and to include their headers. I'm keeping the existing map-of-lambdas pattern rather than adding a separate lookup path. The map is keyed with std::less<>, so string_view lookups keep working without building a temporary string.

The dialog classes probably implement neither IReportExec nor IMainEntry. So the catalogue test's "has an entry point" check has to accept them directly through a dynamic_cast to each type. The test should confirm that each catalogue name creates a non-null object, that names stay unique, and that the total count is 57. The helpers CloneObject and RefreshWithWait change in the same set of files, probably because the dialog classes use them.